When a job has a size limit and the encoded file misses it, the bitrate is corrected on the assumption that size grows in proportion to bitrate. That assumption often fails. After a raise, an output that is still too small is left as it is. Later corrections should use what the earlier attempts showed, so that more jobs end near the limit within the corrections allowed.

Today correctedSizeRun takes the bytes left for audio and container as the limit minus the planned video. It scales the bitrate by the ratio of wanted video bytes to actual video bytes, clamped to 0.4–2.5. SizeTries only counts corrections and remembers whether one of them raised the bitrate. Once that flag is set, a below-band result is refused. So an encoder that undershoots even after a raise never gets a second raise. Each correction also ignores the attempt before it. The rest is recomputed from the current bitrate as well, so after a lowering it wrongly grows.

I'll keep in SizeTries the previous attempt's bitrate and bytes, and the rest fixed at the first attempt. The first correction stays proportional. Later ones take the slope in bytes per kbit/s through the last two attempts and solve for the target.

If the measured slope is under a quarter of the proportional one, the encoder is barely following the bitrate. Above the limit I fall back to the proportional slope. Below it I keep the output, since more bits won't help. I'll also reject a target where wanted video is zero or less, and keep the 0.4–2.5 bounds.

Tests should cover secant corrections in both directions, both barely-follows cases, the fixed rest after a lowering, and the three-correction cap. SizeTries needs Q_DECLARE_METATYPE so it can be used as a test column.